The Lisp file selector writes a load line with the folder as Kestrune sees it. When AutoCAD runs elsewhere, for example under a different path layout, that file cannot be reached. The line should name the folder as the CAD program sees it, through the CAD path map in the options. A folder outside the map should be reported, with the dialog left open.

Today frmLispSelector::onOk takes the current file item and builds the line from m_dir and m_style as they are. Nothing in that path consults the CAD path map the user can now type in the options. So with a remote or differently styled CAD program, the emitted load line points at a path the program cannot open. The header holds the PathStyle and the folder but nothing of the map, so the dialog needs a way to read the map text. It also needs somewhere to report a failure.

I give the dialog a setter that takes a std::function<QString()> source plus an IMessageBoxes pointer. The text is read again at each Ok rather than copied once, so an options change while the dialog is open still applies. This mirrors the setter on WizardWindow. When unset, the source means the empty map and the boxes pointer stays null. In that case onOk simply returns without a box when the folder cannot be placed. Tests should pin down three things. A mapped folder yields the translated programDir and style in the line. An unmapped folder or a map with a parse error shows the problem and keeps the dialog open. The unset source behaves as the empty map.